The check "did the reader give name hashes for every entry" is written out by hand at two places in SectionCache. The EntryNameHashes comment also points at IniDocument::NameHash, which is being dropped. I want that check stated once, next to the hashes, and the comment to say what the folded hashes actually are.

Today CheckKeyLines and Merge each decide whether the reader's hashes can be trusted. They do this by comparing both `folded.size()` and `keyed.size()` with the list's entry count. Merge also keeps a local `count` just for this. If one copy of the check changes, the other can drift, and a hash vector that covers only some entries could be read past its end. I am putting the rule on EntryNameHashes itself as a const method that takes the count. Both call sites will then ask the struct. Both vectors must match, because a folded set without its keyed set is useless for the commit. When the count is zero, two empty vectors cover it trivially, which is harmless.

IniDocument::NameHash is going away. Its meaning moves into the ForEachKeyValueHashed comment. So the struct's comment has to describe the folded hash as HashBytes of IniNameFold and stop naming the removed method. It should also note that the reader gives these hashes only when it reads into an empty list. A test should check that the method is true only when both sizes equal the count. It should also confirm that Merge and CheckKeyLines still use the hashes when they are given and fall back to folding when they are not.